The skinned main window's close and minimise spots are only painted regions of the skin mask. Keyboard users and screen readers can't find or trigger them, and the flag (language) button has no spoken name. Make close and minimise real focusable controls that trigger the existing actions. Give them, and the flag button, accessible names that follow the current interface language.

Right now FormCreate loads the skin through SkinForm1->LoadSkin(), and the window takes its shape from the mask. The "KAPAT" and "KUCULT" hot areas are probably handled only as mouse hits inside the skin code, so nothing in the widget tree sits there for focus or accessibility to reach. ApplyLanguage sets the text of the Kapat action and the flag glyph. It never sets an accessible name on SpeedButton1. The fix I'm choosing is to create a small widgets::THotAreaButton over each hot area, bound to the existing Kapat and Kucult QActions. That way activation goes through the same path as the menu or shortcut and no close/minimise logic gets duplicated. I'd rather not teach the skin hit-testing about focus. The rectangle comes from skin::AreaRect of SkinForm1->HotAreas()[index], translated by SkinForm1->pos(), because the hot-area coordinates are relative to the skin component.

A skin may lack an area, and IndexOfHotArea then returns a negative index. In that case the helper returns nullptr and skips the button, and ApplyLanguage guards both pointers. SpeedButton1 always exists, so it needs no guard. The language texts need new closeName, minimiseName and flagName fields for each language. The header needs the two members and the helper declaration, and the THotAreaButton widget itself still has to be written. Tests should check that the buttons exist with the right object names, that they fire the actions, that their names change after a language switch, and that a skin missing an area doesn't crash.